When a normalising wave capture finishes, the measured integrated loudness, the peak and the gain it applied are computed and then thrown away, so callers have no way to report them. For example, a conversion run cannot tell the user how loud a piece was or how far it was adjusted. The capture effect should make the last finished capture's measurements available to callers.

Today StopCapture asks the normaliser for a measurement and passes it straight to LoudnessNormalizer::GainFor. It uses the resulting gain for the replay and then drops both the measurement and the gain. I'll keep the measurement in a local, derive the gain from it as before, and store a small record on the effect: a measured flag, loudness in LUFS, peak as 20·log10 of the measured peak, and gain as 20·log10 of the gain. A caller reads it through a new interface method, so the interface, its header and the conversion run need to change alongside. Storing the raw linear values was an option, but dB is what a report shows.

Edge cases: silence gives a peak of zero, so the log is not finite, and loudness can be non-finite when nothing passes the gates. The struct documents this, and the caller filters with std::isfinite. Stale values must not survive, so StartCapture resets the record. A non-normalised capture leaves the flag false. While a capture is running (m_file set), the getter returns an empty record. A test should cover each of these: a normalised piece reports the measured figures, silence reports non-finite peak, a non-normalised capture reports unmeasured, and a running capture reports nothing.